On Windows, the default password the wizard takes from the ISC_PASSWORD environment variable is read through the narrow C runtime, so non-ASCII characters can come out in the ANSI code page rather than UTF-8. It should arrive as correct UTF-8 on every platform, as the rest of the program expects.

Right now SenhaPadrao calls std::getenv("ISC_PASSWORD") and returns the value if it is non-empty. Otherwise it falls back to the defaults file next to the program. On Windows, getenv hands back bytes in the process's ANSI code page. A password with accented characters would therefore not match what the rest of the code treats as UTF-8. The platform layer already has a POSIX and a Windows implementation of ExecutarProcesso. That is the natural place for an environment reader. On Windows it can use GetEnvironmentVariableW and convert with U16ParaUtf8. On POSIX it stays a plain getenv.

I'm adding LerVariavelAmbiente, which returns false when the variable is absent. In SenhaPadrao I keep the existing rule that an empty value falls through to the file. The Windows version has to tell "empty" from "missing": a size query of 0 means absent, and an empty value asks for 1. A test should check a non-ASCII ISC_PASSWORD round-trip as UTF-8, and that an empty variable still falls back to the defaults file.